After a successful download from the organ, the saved MIDI port pair can be wrong. If the organ answers late on ports that were left open after the search has already moved past the last pair, the stored settings point at other ports. The pair the organ actually answered on should be the one remembered.

Today OrganOutput only knows whether a port is open; it does not record which port number open() opened. So when completeDownload() calls writeSettings(), it probably uses inIdx/outIdx as the search left them. A late reply on ports still open after the walk ran past the last pair then saves the wrong pair. Re-deriving the number from the search state would repeat the same mistake. So I'll have the output remember the index under the same lock as the port. open() sets it only when the port really opened, and otherwise -1. close() resets it to -1, and openIndex() reads it.

replace() keeps the current number, so a recording port a test hands in is treated as sitting under the open number. The input side also needs an openInputIndex. A test should check that openIndex() gives the right index after a successful open, gives -1 after a failed open or a close, and stays unchanged across replace().